Several test suites each build small uncompressed 32-bit DDS images by hand. The model-file fixture writes its own 128-byte header with byte offsets and appends pixels. The MV1 texture tests carry a private copy of the same builder. The GL test helper has a third variant that fills in a few more header fields. These copies can drift apart and are hard to read. I want one shared, readable way for tests to produce an ARGB DDS from a width, a height and pixel values, with the existing tests kept passing.

Right now this fixture writes two 2 x 1 pictures, road.dds and mask.dds. It fills a 128-byte zeroed header through a little `put` lambda: magic, size 124, height 1, width 2, the pixel-format size, flags 0x41, 32 bits, and the four channel masks. Then it pushes each ARGB pixel little-endian. For the mask it cuts the vector back to 128 bytes and pushes new pixels, which reuses the header. That trick is compact but brittle: change the size and the stale header silently lies. The MV1 texture tests have an almost identical `Dds(w, h, argb)` function, and the GL helper's `MakeDds32` builds another header with extra fields (pitch, caps).

I'll put a single `MakeArgbDds(w, h, argb)` in a shared test header under kit_images and include it from all three places. Here the two pictures become two plain calls with the same pixel values as before, including the half-transparent 0x8000FF00. In the MV1 tests the private `Dds` goes away and its calls switch over. I keep `MakeDds32` because callers pass 0xRRGGBBAA. It now rotates each value into ARGB, `(c >> 8) | (c << 24)`, and delegates, which produces the same B G R A byte order it wrote before. Its extra header fields are no longer its own concern. So the shared builder probably needs to be at least as complete as what the loader actually reads, and I should check that against the loader.

The bytes for road.dds and mask.dds should stay the same as before, so this fixture's tests should pass unchanged. They are what pins the behavior down: the alpha-plane masking and the half-transparent pixel. The MV1 and GL drawing tests exercise the other callers, and the GL ones cover the RGBA-to-ARGB rotation.